The image-loading fuzz target probably never reaches the GraphicsMagick module that decodes PCX and the other formats Qt lacks. The module is found relative to the program, and the harness gives it no way to learn where that is. Those decoders should be fuzzed just as the program runs them.

Today the harness defines only LLVMFuzzerTestOneInput. It skips empty inputs, then routes the bytes by their leading name through the loader. No Qt application object ever exists. The module loader finds its decoder relative to the program, and it learns the program's location from the application object. Without one, it probably cannot locate the module. PCX and the other non-Qt formats would then fail quietly, so the fuzzer keeps passing while that decoder gets no coverage at all.

I could construct a QCoreApplication inside each test call, but that would be wasteful and Qt wants only one. Hard-coding a module path or reading an environment variable would make the harness behave differently from the program. Instead I create a function-local static QCoreApplication in LLVMFuzzerInitialize, using the argc and argv pointers libFuzzer hands over, which stay valid for the run. This also needs the QCoreApplication include. To check the fix, a PCX seed should reach the module decoder instead of being refused. That is worth confirming by a coverage run, since I have not yet looked at exactly how the loader reports a missing module.